Form1's controls are placed from a table of figures in twips. A mistyped left, top, width or height there goes unnoticed until someone sees a control out of place on screen. I want the test suite to catch it. It should check that every control sits inside its container frame and that top-level frames fit within the window's client area.

The Form1 tests check geometry only at the level of single controls. One test, for example, confirms that Text7 keeps its geometry when the window is resized, because the layout is fixed. Nothing checks the layout table itself. So a figure typed wrong in kForm1Controls slips through whenever no test happens to look at that control. Each ControlSpec carries a container name plus left, top, width and height. That is enough to check containment without building the window. I'll include form1_layout.h and test the table directly, since rendering widgets and comparing QWidget geometry would depend on Qt and the platform.

For each control I look up the frame whose name equals its container. If there is none, the control belongs to the form itself. For that case the test builds a synthetic spec sized kClientWidthTwips by kClientHeightTwips. The test then requires left and top to be at least 0, left plus width to be no more than the frame's width, and top plus height to be no more than its height. Coordinates are relative to the container, so the frame's own offset plays no part. On failure the control's name is reported, which names the bad entry.